A directory entry reports only the low 32 bits of a file's size. A 5 GiB file shows as 1 GiB, so callers cannot get the true size of large files from listings or walks. Entries should also make the whole size available, exactly as the platform reports it. The whole size must survive copying and assignment, and the existing 32-bit size() must behave as it does today.

Today Dirent stores only entrySize, an unsigned long holding the low 32 bits. The platform record carries sizeLow with the same 32 bits, so the high part is lost before an entry is ever built. The fix is to keep the high 32 bits next to entrySize and expose a fullSize() that joins the two halves. The record's size then needs to travel whole into Dirent::set. I'd rather not widen entrySize itself, because size() has promised the low 32 bits and existing callers depend on that. The public six-argument constructor still takes an unsigned long. On Windows that is 32 bits, so fullSize() there can only give back what was passed in. The copy constructor and operator= must copy the new high field as well. Otherwise an assignment of a small entry over a big one would leave stale high bits behind. The default entry must give 0.

The tests in this file should pin down several things. A default entry gives 0 from fullSize(). A normal entry's fullSize() equals the size it was given. A 5 GiB input gives 1 GiB from size() and keeps the given value in fullSize(). That value must survive copy construction and assignment. Assigning a small entry afterwards must bring fullSize() back to 1234.